Check reports (the precheck and postcheck reports) can be malformed in several ways. These include a member given twice, a container where a boolean belongs, a whole document that is an array instead of an object, and an enumeration value that is a number, an array or an object instead of a string. For each of these we want a fixed error message and line/column. Tooling and users rely on those positions, and no test pins them today.

The existing tests for these reports only cover the good path: required members are read and other members are ignored. Nothing yet fixes the message or the line and column of a failure. The state-file work is moving towards a one-pass reader that has to agree with a reference reading on every input, errors included. So I want the error positions of the check reports pinned before anything there changes. Otherwise a shift in where an error is reported would go unnoticed.

I will write one table-driven test rather than many small ones. Each case gives the JSON text, whether it is read as a PrecheckReport or a PostcheckReport, and the exact expected `debug()` string. The cases are:
- a repeated `disk_space_sufficient`, with extra spaces before its colon so the reported column is clearly meaningful;
- `[1]` in place of a boolean;
- a top-level array, reported at column 0;
- `services_healthy` given as 17, as `[17]`, and as an object.
The comment above the test describes where each problem is reported.

The positions, 57, 26, 0, 22, 22 and 21, are what the reader should produce. If the expected strings turn out not to match, the reader needs a look, not the test. The texts look like valid JSON, so parsing should succeed and the typed reader should produce the error. Still, I let a parse failure fall through to a comparison against the same expected string rather than assert, so the table stays uniform. `SCOPED_TRACE` on the text makes any failing case easy to identify.